The definition of BBXDispatchAfterSeconds sits on one line that runs past the column limit the rest of the codebase follows. Other files in the same tree also fall outside the expected clang-format style. The wanted outcome is that these sources match the formatter's output, so formatting checks pass and reviews show only real edits.

The function takes a queue, a delay in seconds and a block. It converts the delay to whole nanoseconds through a single-precision product and hands the block to dispatch::after. None of that behaviour needs to change. The only problem is that the signature runs over the line-length limit. The same goes for its declaration in the header and for URLSession::create, while other files, such as the BBXURLSession factories and the constructor initialiser list in BBXURLSession, are wrapped differently from the formatter's output. I wrap the parameter list after the seconds argument and align the continuation under the first parameter, which is what the formatter produces. I keep the body, including the float cast, exactly as it is. Changing the arithmetic belongs in a separate change.

I apply the same formatter run across the touched files rather than hand-editing only this one, so the declaration and definition stay consistent. No new test is needed. The existing tests of delayed dispatch should still pass unchanged, since the change only moves whitespace.